The source panel shows a title and an ASM toggle, but it never draws the source text. Switching the ASM toggle does not interleave disassembly, and the panel cannot be scrolled with its scroll bar. When the debugger reports a current file and line, I want that file found under the configured source root, loaded and shown with the current line marked. Pressing ASM should show the instructions for each line without losing my place. State that the panel holds should be released cleanly on exit. Without this the panel is of no use for following execution.

Right now the main loop owns a s_src_loaded_file buffer that nothing ever fills. It passes that buffer, the DWARF file name, the current line and the PC into RenderMainState, and the renderer only uses them to build the panel title. Nothing loads a file, nothing disassembles, and nothing tracks how tall the content is. Until that height exists, the scroll bar cannot be drawn, hit-tested or dragged.

I am moving the loaded-file state into its own source_files unit. It holds the path buffer, a per-line AsmBlock cache that is filled lazily through asm_cache_load_line, root-relative path resolution, and a reset function. Each frame, before rendering, the main loop does the following. It computes g_source_content_h so the input code can clamp the source scroll and hit-test its scroll bar. If an ASM toggle is pending, it re-anchors the view against the previous mode (!g_show_asm) so the visible line stays in place when rows grow or shrink, then clears the flag. If a DWARF file is known but nothing is loaded yet, it triggers source_load_file. I then pass the cache, its size and the loader callback through RenderMainState so the renderer can fill blocks on demand and draw only the rows it needs. That is cheaper than disassembling the whole file on load.

Some edge cases need care. A file that cannot be found must not be retried and logged on every frame, so the last failed path is remembered. A zero-size source box is skipped when drawing. Shutdown calls source_files_reset after the probe thread has stopped, so the cache and the view are freed in the right order. Tests should check that path resolution tries the longest tail first, that the ASM toggle keeps the anchor line in place, and that the scroll clamp respects the header height.